The monitored-programs window builds its grid by hand. It uses a table widget whose items the form fills itself: the text, the state tooltip, a painted coloured dot, and the stored path kept under a custom role. All of this lives inside the form next to the menu and timer logic, so the form is hard to follow and the row data is tied to widget items. I want the grid to become a view over a proper item model. Users should see no difference: the same rows, the same state tooltips and dots, the same current-row behaviour, and the same delete prompt. The existing tests must still pass.

Today the form creates the grid as a one-by-one QTableWidget, and the constructor seeds it through Mostrar with a single empty entry. CarregarGrid reads the list from the ini data and hands it to Mostrar, which resizes the rows and writes the items. Two helpers in an anonymous namespace produce each row's state: StateIcon paints a 10×10 antialiased ellipse on a 12×12 pixmap with QPainter, and StateText builds the multi-line tooltip (situation, last opening by this program, openings today). The raw bytes of each path ride along under kBytesRole. Linhas() reads them back out of the items. Everything about a row's content lives in the form.

The plan is a small list model that owns the entries and their states and answers DisplayRole, ToolTipRole and DecorationRole for column 0. The grid becomes a plain QTableView on that model, and the form keeps a pointer to it, parented to the window. Mostrar and Linhas go away. In their place the form gets LinhaAtual(), which returns the current row's stored entry, or an empty string when there is none. popExcluir and popMenuGridPopup can use that instead of reading items. I prefer this to keeping QTableWidget and only moving the helpers out. The text-and-icon conversion would still be copied into items on every refresh, and the stored bytes would still need a custom role.

The tests reach into the grid directly, so they have to change with it. Grid() now has to look up a QTableView by object name. The name stays "Grid", so the tab-order check still sees it. setCurrentCell no longer exists, so I'll add a SetCurrent(row) helper that sets the current index to the model's index at that row, column 0. A Cell(row, role) helper reads data from the same index. The tooltip checks then go through ToolTipRole. A Dot(row) helper casts the DecorationRole value to QIcon and renders it at 12 pixels, which is the size the tests used before. That keeps the comparisons of the running, missing, looping and plain-running dots meaningful. GridRows now counts rows from the model and reads DisplayRole as a string.

There are some edge cases. Before, GridRows guarded against a null item and used an empty string. Now an invalid variant's toString() gives an empty string as well, so empty rows still read as "". Dot relies on qvariant_cast<QIcon>, so the model probably has to return a QIcon itself under DecorationRole and not a bare pixmap. Otherwise the cast may yield a null icon and the comparisons would pass or fail for the wrong reason. The form's first grid state also needs a look. The constructor no longer seeds an empty row, so whatever the model starts with decides what the first test sees before Preparar runs. One test sets row 0 current and expects Excluir to be disabled. LinhaAtual() must return "" for that case so the menu logic keeps that result.

Other things have to follow. The form's includes drop QPainter and QTableWidget and take QTableView plus the model's header. The header's forward declarations change to match. MostrarEstados has to push new states into the model, so the view repaints the dots and tooltips on the timer. Keeping the current row across a reload, which Mostrar did by remembering currentRow(), is probably the model's job now, or the form's around the reset. That needs checking.

The tests should pin down several things. Tooltips must keep their exact wording, both the "Em execução" prefix with the last-opening line and the "Aberturas hoje" suffix. Dots must differ between states and be equal for two running rows once the ten minutes pass. Deleting the current row, including a Latin-1 path, must still remove the right entry. Excluir must stay disabled where it was before.